The test suites have grown into many small, overlapping cases that each set up their own objects to check one narrow point. I want the suites trimmed so each behaviour is checked once, and the overlap no longer adds setup and noise to maintain.

I am going through the archive tests. ClosedSlotsAreReused sets the slot count to 2 and adds member "a". For five rounds it opens two qvBigFile objects on it, closes the first, and expects SetSlotCount(2) to return 0 because the second slot is still open. It checks two things: that closing a file frees its slot for the next round, and that the slot count cannot be changed while a file is open. Nearby, OpenFailuresAndClosedStates covers closed states, and the non-Windows ArchiveDeath test covers running out of slots. I believe slot reuse is also exercised wherever an archive opens several files in turn, but I still need to confirm that before I delete this test.

In the other suites I am folding small cases into neighbours or into table-driven loops. For the archive tests a loop buys nothing, so I drop the redundant case outright. After that, I need to check that "SetSlotCount refuses while a slot is open" is still asserted somewhere. If it is not, I should move that one expectation into a remaining test rather than lose it.